On a desktop scaled to 125, 150 or 200 %, the pictures on the profile buttons (the girder and stiffener pictures on cmdpic_gird and cmdpic_stiff) look wrong. The stored bitmap is stretched for the screen, so white, the plate's grey outline and its fill smear into each other at every edge. The picture can also reach past the frame the style draws around the button. The pictures should be sharp at every scaling, keep their proportions, fit the icon height and stay inside the button's face. At 100 %, and when disabled, they should look exactly as they do today.

Today a button's face comes from a fixed bitmap. The stored picture is set on the picture ground, probably through colours::on_picture_ground(pictures::get(name)), and wrapped in a QIcon. At a device pixel ratio of 1 that is fine. The icon shrinks the bitmap to the button's icon size: 46 by 30 for the small pictures, and bracket_art::face_size for the bracket faces. At 1.25, 1.5 or 2.0, Qt scales that pixmap up to the device pixels. A thin outline of the plate then falls across pixel boundaries, and its grey mixes with the white and the fill around it. I also suspect that the size Qt picks for the scaled pixmap does not respect the style's frame. That would explain pictures that reach over the button's edge.

What I want is an icon that draws the picture for the device pixels it lands on, not one that resamples a bitmap. The easy option is to supply bigger bitmaps for each scaling. I reject it: 125 and 150 % fall on fractional pixels, and any fixed bitmap would still need filtering there. So pictures gets an icon entry point, pictures::icon(name), which draws at the requested size and ratio. At ratio 1 it must give exactly what the old bitmap icon gave, in both Normal and Disabled modes. Otherwise every screen at 100 % changes, and the disabled dimming may drift.

For the edge cases, the picture is 42 by 43. It has to be fitted to the icon height of 30 logical pixels, keep its aspect ratio, and sit centred within the face left by PM_DefaultFrameWidth on each side. At 1.25, 30 × 1.25 is not a whole number, so I allow one device pixel of slack on the height and a little more on the width. The outline has to land on exactly one device pixel above and below the plate, not two half-tinted ones.

The faces are set through controls::QtBridge::set_picture, so it has to hand out the new icon instead of building a QIcon from a pixmap. I still need to check the other places that set a picture on a button, including the bracket window. They all need the same icon, or they will stay blurry. The main window's constructor is already being touched to keep indicators readable on dark desktops. That is unrelated, but the light-picture tests run under the same palettes, so they should not disturb it.

The scaling test renders the button through its own style's CE_PushButton drawing. It renders once with the icon and once without, on an image of that pixel ratio, and takes the bounding box of the differing pixels as the picture. That rectangle must lie inside the face, scaled to device pixels. Its height must be about 30 × ratio, and its width must follow 42/43 of that. Then I take one column across the plate, left of the profile, at about 4.5/42 of the width. Every pixel in that column must be pure white, Qt::gray or (208, 208, 208). There must be exactly two outline rows and at least two rows of fill. That column is what catches a scaled bitmap, because blending produces colours outside those three.

A second test guards 100 %. It covers every stored picture whose name contains "small", at 46 by 30, plus the three bracket faces at their face size. I assert there are 16 cases so that a renamed picture cannot silently shrink the coverage. For each case, the new icon's pixmap at ratio 1 must equal the old on-ground bitmap icon's pixmap, in Normal and Disabled modes alike.